The printed report tables for valves, nominal and real flows, and pipe or duct loss components are hard to read. Column titles are padded with dots. Unit labels do not sit over the figures they describe. Repeated loss units appear as ditto marks. Number formats differ from table to table: "16000.0" Pa, "0.5" for K, "1.000" for a factor. Each title and each unit label should end exactly where its column's figures end, every loss column should state its own unit, and figures should use a consistent significant-digit style. The listings should read as proper aligned tables whatever pressure unit the network uses.

Today the valve table heading is a fixed string, "RAMO..Q.......perdita...Valvola...............................m......K". Its unit line is "......mc/h...." with the loss label glued on the end. The rows are built from cells of fixed widths (6, 8, 10, 35, 7, 7) with fixed decimals, so "16000.0" Pa, "0.00" for m and "0.5" for K. The loss component table uses the same approach. Its header is dotted and its unit line reads "mc/h   bar" followed by ditto marks and a trailing "m/sec ". Its indentation even differs by network type: the bar case and the heating or air case have different leading spaces. Nothing ties a title to the cells under it, and each table has drifted on its own.

The root cause is that headings and rows are described twice, once as literal strings and once as cell widths, and the two never agree. I want each table described once as a list of fields, each with a width, a title and an optional unit. The title row, the unit row and the cell positions can all come from that list. Figures are right-aligned in their field, and the title and unit take the same right edge. That is better than re-padding every literal by hand, because it can't drift again when a width changes. It also removes the special per-network indentation.

With the valve fields at widths 4, 9, 10, a wide left-aligned description, then 8 and 8, the column line becomes "%RAMO        Q   perdita  Valvola … m       K". The unit line becomes "%         mc/h" followed by the loss label padded to the 10-wide field. The label varies: "bar", "mmH2O", "Pa", "kpa". So the test should build the expected line from the label length instead of listing three literals. For the loss components, each of the six loss columns is 9 wide and repeats the unit, followed by "   m/sec". The test can generate that the same way for mH2O, mmH2O, bar and Pa. Air and drainage networks still force Pa whatever the group's unit, and the air-duct case keeps checking that.

Numbers change too. Instead of fixed decimals, figures are written with four significant digits in most fields. Valve K becomes "0.500", the loss in Pa becomes "16000", and "0.160" bar and "1631" mmH2O stay as they were. In the nominal flows table, the simultaneity factor for one family shows "1.00" instead of "1.000". The other factors and the negative flow "-0.542" keep their text. I need to check values that are negative, whole or very large, so the digit rule never overflows a field. The radiator detail rows elsewhere shift for the same reason.

Trailing blanks disappear from unit lines because they are built from the fields. The expected strings must have no trailing spaces, including the calculated-example check, which becomes "%         mc/h       bar". The shared expectations for whole example networks also need the new headings, for valves, components, generic and heating reports.

The tests should pin exact column and unit lines for each table and each unit label, with the right edge of every label matching the end of its figures. They should also pin full valve row cells, the nominal-flow headers with "mc/h" over Qr, Qn and Qc and "m" over the length, and the component unit row for each network type.